The pattern page editor has no entries in the shared colour palette. Its dimming overlay, panel outline, scale hint text and import button need defined colours there, so the editor's look is set in one place and stays consistent with the other parts.

The header keeps every colour as an inline const juce::Colour in one namespace. The constants are grouped by area under a separator comment, with short notes on what some of them paint; the step colours (stepDragHover and the rest) end the list. The pattern page editor has no group yet, so its drawing code either hard-codes values or has nothing to use. I am adding a new group at the end of the namespace, with a matching separator and comment style, rather than reusing the step colours, because these serve different roles.

The alpha values carry meaning and I want them stated. The overlay is black at 0x99 alpha, so it dims the window below without hiding it. The outline is grey at half alpha, 0x80. The scale hint is white at 0xb2. The import button is fully opaque red. The pattern page editor's code probably needs to use these names, and I still need to check where it draws. There is nothing here worth a unit test beyond the build compiling.